In the EditorState constructor, the fallback assignment for the sync settings service is wrapped over two lines. The neighbouring service fallbacks, such as the look clipboard and preset strength ones, each sit on a single line. The wrap should go so the block reads uniformly and matches the project's line-length formatting.

The constructor gives syncSettings_, lookClipboard_ and presetStrength_ either the injected instance from the services struct or a null fallback. For syncSettings_, it picks s.syncSettings if set, otherwise a NullSyncSettingsService built from s.standardPreferences. This statement is broken after the assignment operator. lookClipboard_ and presetStrength_ use the same ternary pattern on one line. The wrap probably comes from an older, narrower column limit, or from a longer name that has since been shortened.

I'm joining the statement onto one line and leaving the expression exactly as it is. The condition, the fallback type and its argument all stay the same, so nothing changes at run time and no test is affected. I could rewrite the ternary or add a helper, but that isn't worth it for a layout fix. The one thing to confirm is that the joined line fits the configured column limit, so the formatter doesn't wrap it again.